Nothing checks today where a missile sits while it waits on the rack. On the rack it should stand on its launcher's mount. That spot is the unit's draw origin moved by the chassis mount offset for the unit's current facing. It should also follow the unit when the unit moves. Without a test pinning this down, a missile could drift off its mount or be left behind unnoticed.

The flying-shot tests already cover the launch pictures that hold a missile on the rack before it flies. They never say where the missile is in the meantime. The rule I want to fix in place is simple. While racked, the missile's position should be the owner's GetDrawOrigin plus the chassis mountOffsets entry for the owner's facing. It should be worked out again on every update, so a unit that moves carries its missile with it.

For the test I set the same offset, (5, -7), in all 16 facings. That way the expected spot does not depend on whichever facing the shooter starts in, and the test checks the mount offset only, not facing selection. I build the shooter with a fire effect and a projectile picture, make a missile that is not yet launched, and update it once. Its position should equal the draw origin plus (5, -7). Then I move the owner to a new point, update again, and expect the same sum against the new draw origin. Both checks compare against GetDrawOrigin rather than fixed numbers, so any offset that origin carries does not matter. If the missile code does not yet recompute its spot per update, it probably needs adjusting so this passes.